The MIDI monitor test builds its own editor, simulated N-Plank and forwarding spy, and has its own helper that plays messages and waits for the device link to pass them on. Any other test of the monitor, such as one for its Keys view, has to copy all of that. Copies drift: one might start counting before the identity reply has arrived, or tear things down in a different order. I want that setup in one shared place that any monitor test can reuse. The existing monitor tests should keep their meaning and still pass.

Today TestMidiMonitor inherits EditorFixture and holds the monitor pointer and a QSignalSpy on SysexManager::signalControllerMessage. Its play() sends each message through the simulated controller, then waits until the spy has grown by the number of messages sent. init() makes a home without a preset and starts the editor active. It takes window->midiMonitor() and checks it is set, then sets the refresh interval to 1. It plugs in the controller and waits for signalFWVersionNum. Only after that does it create the forwarding spy, so the identity exchange is not counted. cleanup() drops the spy before calling tearDown(). None of this is specific to the messages this test checks. It is simply how any test gets a monitor wired to a live simulated device.

I'll move the monitor pointer, the spy, play() and the start and stop steps into a shared fixture. This test will inherit it privately, since the members are only for its own use, and its slots will call the fixture's start and stop. The refresh interval of 1 stays in this test's init(). How fast the text view refreshes matters to assertions that read the view as plain text, and another test may want a different interval. The lines() helper also stays here, because it reads this form's messages widget. Includes for SysexManager, QSignalSpy, QtTest, memory and the other pieces the fixture now owns can go. This file still needs the form headers, DialogHosts and windowChecks.

Two things must survive the move. The spy has to be created after the version reply, and reset before teardown. Also, QVERIFY inside a fixture helper only returns from that helper, not from init(). So the start function must report failure in a way the slot still notices, and I'll check how the fixture handles that. The test cases themselves should not change. Their passing unchanged is the check that the setup was carried over faithfully.